The simulated host's render no longer behaves like the real host in several ways, so the output module is tested against conditions it will never meet. Sound arrives as one chunk per video frame, however long the frame, stamped in frame units at the integer part of the frame rate and with no sample encoding. The host never creates a reserved output file ahead of time. Every render always ends cleanly. The simulator should deliver sound the way a host does, honour reserved files, and be able to leave a render unfinished. Otherwise bugs in those paths go unseen.

Right now `run_render` hands sound over inside the frame loop. For each frame it computes the frame's sample span with `first_sample_of`, builds one `tone` of that length and calls `AEIO_AddSoundChunk` once. It stamps the chunk with `A_Time{i, fps >> 16}`. That time is a frame index over the whole-number part of the 16.16 frame rate, so at a fractional rate the scale is off. It is also not a sample position, which the module would need to place the chunk. At very low frame rates one frame can span many seconds of samples, so the module receives one oversized buffer, and a host does not deliver sound that way. The tone also ignores the target's sound encoding, which matters now that the module asks the host for an encoding and maps it to a `SoundFormat`.

I am moving the sound into a helper, `add_frame_sound`. It walks the frame's samples from `first_sample_of(index)` to `first_sample_of(index + 1)` in chunks of at most `llround(sound_rate)` samples, clamped to at least 1 so a tiny rate cannot produce a zero step. Each chunk's start becomes `A_Time{first, chunk_limit}`, a sample count over the rounded rate, so it points to an exact position. I pass `sound_encoding` to `tone` along with the sample size, which means `tone`'s signature changes in its own file. Each chunk's error goes into `sound_results`, and the first nonzero error stops the walk and is returned, so the frame loop breaks as it did before. I considered keeping one call per frame and only fixing the time stamp, but then low-rate renders would still never test the module's handling of several chunks per frame.

The collected audio buffer now fills only when `request.keep_audio` is set. A long render at a high sample rate would otherwise hold every byte in memory just so a test could compare them. Tests that check the bytes have to opt in, so `RenderRequest` needs the field.

For reserved output, the path query now reports a file-reserved flag, and the module trusts that the host has already created the file. So when `target.file_reserved` is set, the simulator creates the empty file before `AEIO_StartAdding`. If that fails it throws, because a test whose premise did not hold should not carry on. The path is UTF-16. On Windows I open it with `_wfopen`. Elsewhere I convert it to UTF-8 by hand, joining surrogate pairs, and use `fopen`. Success requires both the open and the `fclose` to succeed.

`request.abandon` makes `run_render` return right after the frame loop. `AEIO_EndAdding` is never called and the output options are never disposed. This stands in for a host that exits with the render still open, so tests can see what the module leaves on disk. It also needs a field on the request.

Tests should pin down several things. A rate below one frame per second yields several chunks per frame, each no longer than the rounded sound rate, whose start values run on contiguously in samples. A chunk error stops both the chunk walk and the frame loop. Audio bytes appear only with `keep_audio`. A reserved target's file exists and is empty before the module starts, and the module sees the flag. An abandoned render records no end result.